The two-account packet tests leave several things between the posts' group and the exchange folder unchecked. Nothing shows that a third member of the group can squat a packet's name, by putting a file at its ".tmp" name or a folder at its ".xml" name, without blocking the sending post. Nothing shows that a member's earlier-named copy of a real packet comes out as a conflict naming both packets. Nothing shows that a receiver whose account does not own the sticky exchange folder is told it must. These cases should be covered end to end, and the sender setup and the stepped-receiver plumbing that the tests now repeat should not be copied again for each new one.

The fixture for two-account packet tests already runs B's sending post and A's receiving post as separate accounts. Each test that needs B to send writes sender.ini and packets.ini into B's folder, chowns them to B, starts PACKET_SENDER_RUN with a count and a wait, and asserts that it finishes cleanly. Two tests carry that block almost word for word. The closed-packets test also builds its own pipes and forks to drive the receiver in `--step` mode, reading "read N stored M" back on each line. A stepped receiver now exists as a shared header. Its Tick takes a clock advance in milliseconds and parses more fields, so this file's hand-rolled version would drift from the receiver's protocol.

I'm adding two helpers to the fixture. MakeSenderOfB(target) writes and chowns B's settings files. SendAsB(count, waitMs) starts the sender and returns its status, or -1 if it doesn't finish within 60000 ms. The chowns inside the helper become EXPECT rather than ASSERT. SendAsB also checks the status itself, with the error output attached, and still returns it so the caller can ASSERT on it. The closed-packets test switches to TSteppedReceiver, with a lambda that becomes A with groups and chdirs into FPost. Since ticks now move the receiver's clock, the tick after B reopens the packets advances 5000 ms instead of the default 2000. That way the relook interval has surely passed, and the message of the earlier 0400 tick now names RelookMs. Stop() replaces the manual close and waitpid.

The member tests need a third account in B's group and a way to act as it with its supplementary groups. AsUser and AsUserInBackground therefore take a withGroups flag, defaulting to false so existing callers are unchanged, and pass it to Become. The receivers in the new tests start with withGroups too, so I'll check that Start already accepts that argument.

In the squatting test, B sends two packets with a 300 ms wait into a target that doesn't exist yet, so they stay in B's Cache and I can read their base names. Acting as M, I put "M's" at the first name's ".tmp" and make a folder at the second name's ".xml". Then I rename the exchange folder into place and run the sender again with count 0. The expectations are these. The cache empties, and M's entries stay as they were. Two regular .xml files are published under names that differ from the originals but share the first 24 characters, meaning the same moment, and each has _1.jpg and _2.jpg. The sender log names M once; I accept either the Russian or the English wording for the user, since I'm not sure which one the message uses. After A drains the folder, only M's two entries should be left, and A's log should name M's folder exactly once.

The copy test has M copy B's real packet under a name that sorts earlier, keeping its first 20 characters and appending "000_0000", with B's _2.jpg as the copy's _1.jpg. A stores the copy, and B's packet goes into Error/ with the full conflict line naming both packets. The exact text matches what the receiver's unit tests now expect, so it should line up with the receiver code, but I'll confirm the wording.

The last test runs B's receiver on A's sticky folder. B's log should say exactly once that the folder must belong to the receiving account, name A as the owner, and give the chown hint. A's own drain must not say it at all.